When a hot key is registered while another X program already grabs it (plain, or with only one modifier combination such as NumLock), registration fails with "another program holds the key" and the identifier is thrown away. The key then stays dead for the rest of the session, even after that program lets it go. What is wanted instead: such a key is registered anyway and marked as taken, keeps its identifier, blocks the same key and identifier from being registered twice, and is held once it can be had. Players should not lose a hot key because some other program held it briefly at startup.

Today `register_key` grabs each modifier combination of the key in turn. When any of those grabs is refused, it gives back the combinations it already took and returns a failed `KeyRegistration` with the reason "another program holds the key". The identifier is not kept, so the old test could reuse 33001 for F1 afterwards. That rollback is correct: plain F2 still has to reach the focused window when only F2+NumLock is held elsewhere. The failure itself is the part I need to change, because it makes a temporary conflict permanent.

The code already has a state for a key that is registered but not grabbed, which it uses for keys taken while the game is given back. `taken()` and `holding()` expose it, and the next switch to the game retries the grab. So a conflict at registration should end in that same state instead of in a refusal. The rollback of partial grabs stays as it is. The result is `ok` with `taken(id)` true and `holding(id)` false. I prefer this to retrying on a timer, because the retry point is already there.

Since the registration now exists, the duplicate checks have to count taken keys as well as held ones. Registering 33002 again must give "the identifier is already in use". Registering F2 (0x71) under a new identifier must give "this program already holds the key", even though nothing is actually grabbed. `unregister_key` on a taken key must succeed and clear its taken flag, with nothing to ungrab. Refusals for reasons other than a conflict still fail and still use up an identifier, for example a code with no X key. The runtime and trainer messages change wording to say the keys do nothing until the trainer can take them.

In this test I register F3 (held plain) as 33001 and F2 (held only with NumLock) as 33002. For each I check `ok`, `taken` and not `holding`. Then I check that plain F2 still reaches the other client and that nothing fires. Finally I check the two duplicate reasons, and that unregistering 33002 works and clears `taken`.